The library's timers, TTimer and the drag-scroll timer of the tree control, call SetTimer and KillTimer directly. A test therefore cannot see which timers start or with what period, and it has to wait on real ticks. That makes tests such as the tree's "scrolls every 200 ms during a drag" slow and timing-dependent. Tests need a way to watch timers and tick them by hand.

Right now TTimer::UpdateTimer and its destructor, and TXcTreeView::SetDragScroll, go straight to the Win32 SetTimer/KillTimer. The drag-scroll test then pumps messages for hundreds of milliseconds and polls the first visible item. I'll put a small replaceable object in the messages header. It has a virtual Set that returns false when no timer can be had, which keeps TTimer's EOutOfResources path, and a virtual Kill. A process-wide accessor, WindowTimers(), returns the current object, and SetWindowTimers installs one, with nullptr restoring the system default. I prefer a virtual object to a pair of function pointers because a test subclass can keep its own log and filter by HWND.

Every library call site has to go through the accessor: TTimer's kill/set/destructor and the tree's SetDragScroll, which gets a named 200 ms constant. A WM_TIMER already queued when KillTimer runs can still arrive after scrolling has stopped, so the tree's WM_TIMER handler must ignore ticks when dragScroll_ is 0. The tree test should record "set 100 200" and "kill 100", send WM_TIMER by hand, and check that the tree scrolls down near the bottom edge, stops between the edges, and scrolls up near the top.